When the tosser cannot read an inbound bundle's first bytes to learn which archiver made it, for example because a read fails with EIO, it treats the bundle as one of no known kind. A passing I/O fault should not be treated that way. The bundle should stay in Inbound untouched and be tossed normally by the next run.

Today `Archivers::Identify` returns a bare `ArchiverDef*`. In that result, a file that will not open, a failed fstat, a non-regular path, a negative read and a short read all collapse into null. `BundleUnpack` then goes on as if the bundle matched no archiver. A transient read error therefore ends up on the same path as a plain text file, and the bundle is probably handled as an unknown kind rather than kept. The fix is for Identify to report the errno separately. A missing file (ENOENT), a non-regular path, an offset before the start and a short read still mean "no match". A failed open for any other reason, a failed fstat or a failed pread return the error. `BundleUnpack` logs "Couldn't read … to learn its archiver (…); the bundle waits for the next run" and returns early, leaving the bundle in place. I'll return a small struct with `def` and `error` rather than add an out-parameter, and mark it nodiscard so callers must look at it. The existing archiver tests then read `.def`.

The new test injects EIO on the first pread64 of Inbound/0000000a.mo0 via strace, so it skips when strace is absent. It checks that the bundle is still the only inbound file after that run. It then checks that a normal second run stores serials 1 to 4 in Message_Bases/One and empties Inbound.